The text field's maximum length is counted in UTF-8 characters, which walks the whole string on every keystroke just to compare against a limit. The typed characters are single bytes anyway. The limit should be measured in bytes, and the documentation and tests should say so. Character counting then has no remaining user and can go.

Today `TextField::Type` calls `CountUtf8Characters(text_)` and compares the result with `maxLength_`. That helper scans every byte and skips continuation bytes. The only characters `Type` appends are single bytes, added through `static_cast<char>(c)` after the filter. So comparing `text_.size()` against the limit gives a stopping point that can never split a character.

A text set through `SetText` may still hold multibyte characters. It stays whole, as it does now. It just counts more toward the limit than it did before. Once this call site is gone, `CountUtf8Characters` probably has no other caller, so I'll delete it and check that nothing else still uses it. Its declaration in the header needs the same check. `DropLastUtf8Character` stays.

The `GetMaxLength` comment must say "bytes". The UTF-8 table test keeps only the drop-last cases. The max-length test changes meaning: with "ąé", four bytes, and a limit of five, typing "xy" should leave exactly one "x". The test sets that limit explicitly so the byte rule is what it pins down.